Laying out a scanned numeric field spends its time writing digits one character at a time. Every integer and fraction digit goes through a per-place lookup and a single-character put, even when a whole stretch of the field is nothing but significant digits in order. Masks with long digit runs and no grouping commas are formatted often, so the cost adds up. The digit runs should be emitted faster. The produced text must stay exactly the same in every case, including leading zeros, trailing zeros, grouped integer parts and output near the writer's capacity.

Today LayoutMaskField emits the integer part with a loop over place from 1 to integerDigits. Each digit is fetched with MaskDigitAt and written with MaskPut, and a comma is inserted when grouping is on and (integerDigits - place) % 3 == 0 before the last digit. The fraction is a second per-place loop from integerDigits + 1 through integerDigits + fraction. When integerDigits is zero a single '0' is written. MaskDigits keeps the significant digits in a contiguous buffer, with `lead` positions before them and `count` of them. From how MaskDigitAt is used, places below lead + 1 and past the significant run probably come back as zeros. So any span lying wholly inside that run is just a slice of `significant` and can be copied in one go.

I'll add a small helper that takes a starting place and a count. If the span falls within [lead + 1, lead + 1 + count) and the writer has room, meaning length + count <= capacity, it copies the bytes with memcpy and bumps length. Otherwise it falls back to the existing per-digit MaskPut loop. The fallback keeps whatever MaskPut does on overflow and keeps the zero padding unchanged, so I don't have to reproduce either. Grouped integer parts stay on the old loop, since commas break the run and splitting into chunks of three isn't worth it. I'll make the zero-integer case an explicit branch so the helper never sees a count of zero there. The fraction helper can get a count of zero, which falls into the fast path or into an empty loop, and both are harmless.

Tests should compare output before and after for several masks. They should cover integer spans with leading zeros (lead > 0), fractions that run past the significant digits, grouped and ungrouped integers, fraction of zero, a carry-out case, and a writer whose capacity is just at or below the needed length, so the fallback is exercised.